Every tagged-union wire type in the kernel (LivePolicyPatch, NormalizedPayload, EffectKind, StepDisposition, RootEntry and others) hand-writes the same friend operator== that casts both sides to the base std::variant. Every record spec lists its fields in a bare std::tuple, and all JSON codec machinery is instantiated inline in whichever headers include these specs. The result is repeated boilerplate and heavy header instantiation. We want these wire types to declare their variant members and field lists in one uniform way, with codecs instantiated once in the owning source file. Wire behaviour must stay the same.

Today LivePolicyPatch derives from a std::variant of four patch structs and defines an inline friend operator== that static_casts both arguments to the variant base and compares them. The same three-line block, differing only in the type name, appears in NormalizedPayload, EffectKind, StepDisposition and RootEntry. Each RecordSpec specialization declares `fields` as a std::tuple of req/opt/def descriptors. Because all of this is inline and templated, every translation unit that includes these headers instantiates equality and the JSON record/union codecs itself.

My plan has two parts. First, each variant wrapper gets the shared macro TC_VARIANT_MEMBERS in its header, from util/variant_members.hpp, and a matching TC_VARIANT_MEMBERS_DEFINE in its .cpp. The member set, equality included, is then declared in the header and defined out of line once. Second, every RecordSpec uses the `Fields` wrapper instead of std::tuple. That gives the json layer one named type to specialize and check, and headers can drop `<tuple>` where it was only there for this. The source file then includes json/record_impl.hpp and instantiates TC_JSON_RECORD_CODEC for each of the four patch records and TC_JSON_UNION_CODEC for LivePolicyPatch. The heavy template bodies live in one place. I prefer this to just adding a free template operator== for the variant base, because that would not move codec instantiation out of headers and would not give one pattern across all the wire types.

Edge cases. TightenResourceQuota's four optional fields must keep their names and order: max_concurrent_subagents, max_total_subagents, max_spawn_depth, max_workflow_nodes. Empty specs such as RootDynamicWorkflowEntry need `Fields{}` to work with no arguments. Chained `.read_with`/`.write_with` descriptors must still deduce correctly inside `Fields`. Any header that uses these codecs but whose owning .cpp lacks the explicit instantiation will probably fail at link time. So I have to check every type whose spec I touch, and add the define and codec macros in each corresponding source file, not just this one.

For tests, I want round-trip coverage for each LivePolicyPatch alternative: read, write, then read again, with the same tag names and field spellings as before. Absent optional quota fields should still be omitted or accepted as they are now. Equality should hold for identical patches and fail for different alternatives or different field values, so the new out-of-line operator== matches the old variant comparison.